The web show never makes the title scenes for the timing's words. Segments with custom words keep showing the built-in titles and hold playback back. Titles should be made once the tiles' texture has arrived, made again when the timing changes, and words that make no title should be reported.

Right now loadArrivedScenes reads the arrived scenes and returns true whenever at least one could be read. Nothing in it builds the titles for the timing's words. setTiming only hands the timing to the runner. The new test shows that a segment with words is not ready until its own title scene is loaded, so a web run with custom words would stall at that segment's start. My plan is to call runner_.loadSegmentScenes() once, the first time the tiles texture file exists or everything has arrived, and keep a titlesMade_ flag so it never repeats. The first failure goes out through error with a false return, as the header comment will say.

A title is fitted to its segment's length, so a later timing change makes the old titles wrong. Once the titles exist, setTiming has to remake them. I'd rather not change setTiming's signature, so in that path I report failures to the page instead of returning them. Making titles before the texture exists would fail, which is why the flag is only set once the gate passes. The test should pin that a segment with words waits until its scene is loaded.